The run's counts of analyses, channels, data columns and fractionation-factor columns are stored as loosely typed values. Every reader has to convert them, and a bad saved value, negative or fractional, is only caught late or inconsistently. These counts should be plain whole numbers that are validated once when a run is restored, so the rest of the code can use them directly.

In RunState, AnalysisNum, IsotopeNum, DataColNum and FFNum are Variant fields. Other counts next to them, such as BlankNum and RatioNum, are already ints. So each consumer converts at the point of use: the signal plots go through asInt, the test fixtures call variantNumber, restoreTables calls indexOf, and the template builder calls detail::whole. Restore copies the raw cell into IsotopeNum and AnalysisNum unchecked, and computes DataColNum as a double sum. A fractional or negative stored count therefore leaks through until some later conversion trips over it. I'll make all four ints defaulting to 0, with short comments saying what each one counts. HeaderRow and the other row Variants stay as they are for now.

Restore needs one checked conversion. It should round to the nearest whole number and throw out_of_range on a negative value or on overflow past int's maximum. Only then is it safe for restoreTables to cast the counts to size_t and keep its existing caps of 500 analyses and 200 columns. Every place that assigns Value(...) or calls asInt on these fields has to switch to plain ints, including the test fixtures. Tests should check that a restored count is rounded and that a negative count is rejected.